The labels that update on every keystroke of a call — the UTC readout and the country, ITU, CQ, continent and sun labels in the QSO entry and DX info windows — use a custom glyph-painting label. This special widget is no longer wanted. These labels should go back to being ordinary QLabels that look and behave the same.

Right now TDXinfoWin's row helper creates each value as a GlyphLabel. TNewQSOWin's label lambda and TNewQSO2RWin's rcUTC_ do the same. SetSteadyText uses qobject_cast to detect a GlyphLabel and take the text width from its TextWidth, and falls back to the cached widths.Of(font, text) when the cast fails or the width is negative. Making these plain QLabel means the glyph_label.h include goes from each file. SetSteadyText then always uses widths.Of, and the comment about painting from glyphs goes with it. The rest of the logic stays as it is: the ceil-against-room check, with sizeHint only when the text may not fit. The glyph_table.h include stays, probably because other code still needs it.

The DX info value labels keep their hover-selectable behaviour and their object names, which persistence and tests probably depend on. The test that casts to GlyphLabel and compares grabs with a plain label is dropped. The existing test that hovering makes the country label mouse-selectable still has to pass on plain QLabels. Whether the GlyphLabel files and their build entries can be deleted still needs a look.